The zekotrans test that presses reset on the simulated board and checks that outputs 1 and 2 come on about a line apart fails on a loaded machine. It times the two output changes with the computer's real clock. When the emulator is starved of CPU, the gap stretches past the allowed 100–200 ms, and the waits for the lamps run out. The test should measure the spacing in the board's own time. A busy computer should then only slow it down, never fail it, while it still catches firmware that spaces the lines wrongly.

Today the test starts a QElapsedTimer just before clicking reset. It stamps each outputsChanged signal with sinceReset.elapsed(), then requires the difference between the first two changes to lie between 100 and 200. It also waits 3000 ms for both lamps and 2000 ms for lamp 1 to go off after the input button. All of this is wall-clock time. The emulated AVR only advances as fast as the host lets it run, so under load the gap in real milliseconds grows even though the firmware is correct.

The fix is to stamp changes with the board's time instead. I'll give SimulatedArduino a boardMs() that divides the AVR's cycle count by CyclesPerMs, returning 0 when there is no avr_ yet. This clock runs at the board's pace and falls behind the real clock when the computer is busy. The test then records board.boardMs() in the slot, and the pair type becomes quint64. A faster host-side clock or a larger window on the bound would only hide the problem, and a wider window would also weaken the check. The 100–200 bound stays as it is.

The subtraction is unsigned, but changes[1] comes after changes[0], so the cycle count cannot go backwards between them. The two QTRY timeouts only guard against a hang, so I'll raise both to 10000 ms. Nothing in the assertions depends on them. The real clock is no longer captured anywhere in the test, so the QElapsedTimer include can go.